When a video's start time is known, the run's CSV lists still give only offsets from the first frame. To know when something happened, a reader has to add those offsets to the start time by hand. Both the snapshot list and the event list should end each row with the wall-clock time at that moment, and this should also hold when the event list is rewritten after clips are made. When no start is known, the lists should stay as they are now. Separately, users want to ask for a contact sheet: one image that shows each event of the run.

At the moment, `RunRecorder::runStarted` opens the snapshot list with a fixed eight-column header, and `eventHeader(clips)` builds the event header with the three clip columns added only when clips are on. `snapshotDone`, `eventClosed` and `rewriteEventList` each write rows that carry stream offsets, timecodes, counts and file names, but no time of day. The recorder already holds `facts.start`, which can say whether the start is `known()` and can turn an offset into `clockTime(ms)`. Nothing uses it to put a time of day into either list, so that is the missing piece.

I want the new column to be optional and always last, so that the existing columns keep their positions and anything that reads them by index keeps working. The events list is the tricky one, because the clip columns already sit at the end and `rewriteEventList` rebuilds the whole file once clips are known. If I put the clock column last, after the clips, one rule works for every list. I'll name it once as `kClockColumn` so the header and the rows can't drift apart, and I'll give `eventHeader` a second flag for the clock. Both the first open and the rewrite will pass `facts.start.known()`. Another approach would be to add the clock to every row and leave it empty when the start is unknown. I'm not doing that, because it changes the output even for runs that gave no start.

In `eventClosed`, the stored `eventRows` entry is pushed before the three empty clip fields are added. If I append the clock only after that point, the stored row has no clock and no clip fields. Then `rewriteEventList` can add the clip fields or blanks and recompute the clock at the end. It gets the start from `std::stoll(row[1])`, which is `start_ms`, the second column. That keeps the clock after the clip columns in the rewritten file too. For snapshots the clock comes from `snapshot.timeMs`, and for events from `event.startMs`. I'll turn the snapshot row into a named vector so I can append to it based on a condition.

Adding the contact sheet changes a few more places. `runFinished` has to call `writeContactSheet` when `options.contactSheet` is set. It passes the closed events, the output folder, the video's base name (everything after the last '/' in `facts.videoPath`, or the whole path if there's no slash) and the start. A non-empty reason gets reported through `fail` under `kContactSheetName`. `closedEvents` is kept only when a report or clips are wanted, so the contact sheet option has to join that condition, or else the sheet would come out empty. Splitting on '/' alone won't handle backslash paths. That's acceptable for a label, but it may need checking on Windows.

There are some edge cases. With no known start, both headers and every row must match today's output exactly. Around midnight the time zone offset has to be kept and the date has to roll over properly, which is `clockTime`'s job and not mine, though the test should still cover it. A rewritten event list must keep the clock column in the same place as the first write did.

For the test, I'll give a start of 23:59:59.500 at +02:00 and use events that span midnight. I'll check the complete events.csv text, making sure the clock values come after the existing columns. I'll also check the snapshots.csv header and one row that falls after midnight. Finally, I'll load contact.jpg and check its width against the column and cell constants. The test should also confirm that cells with an event hold a snapshot and that the unused cells are left blank.